varnoc parses, checks and generates code for the classes it is given, but it cannot save the result. Every compiled class is discarded when the tool exits, so there is no way to produce class files for later loading from the command line. I want `-o` to write compiled output. Given a folder, it should write every class in the type table, including the classes compiled because a given class names them. Given a file path, it should write the single class named on the command line. A class file that cannot be written should make the run fail, with a message naming the path.

At present `Options` holds only the search paths, the class arguments and the `--dump` and `--disasm` switches. `Compile` parses each argument with `VarnoParseBrellinAnsiFile` into an `index` declared inside the loop. It then checks and generates code, and if `--disasm` is set it prints the code before `TypeTableDestructor` frees the table. Compiled code exists only for that short window, and nothing in the tool ever serializes it. The header comment and `PrintUsage` describe a tool that only reports. Exit status 1 covers only compile, check and code generation failures.

I want a single `-o` option rather than two separate switches. Its meaning comes from the path. A path ending in "/" or naming an existing directory is a folder, and anything else is a file. I check this with `std::filesystem::is_directory` using the error_code overload, so a path that does not exist counts as a file and no exception is thrown. One file can hold only one class, so `-o file` with more than one class argument is a usage error (exit 2), caught in `ParseArguments`. The following are also rejected: `-o` with no value after it, an empty value, and `-o` given twice.

In folder mode I write every class from `kFirstClassType` up to `table->count`, not only the ones given. The classes compiled on their behalf also have to be on disk for the output to be loadable on its own. The file name is the type's name converted with `platform::ToUtf8`, plus ".varnoc", joined to the folder with `std::filesystem::path`. I call `create_directories` first so that "out/" works even when it does not exist yet. I ignore its error code, because if the folder really cannot be made, each `StreamOutClass` call fails and that failure is reported anyway. In file mode I write `table->types[given]`.

To get `given`, I move `index` out of the loop so that it holds the last class parsed. With exactly one class argument, that is the class the user named. Writing happens only when `status` is still 0, so a failed parse never leaves a stale or zero index to write. I put the write call after code generation but before `gPrintMessages` is reset. That way, anything raised while writing is still echoed to standard error, and it all happens before the table is destroyed. For each failure I print "varnoc: <path>: not written" and set status 1. In folder mode I keep going after a failure so that every bad path gets reported.

Beyond the logic, the header comment needs the `-o` line, the folder-versus-file rule and the extended exit-status meaning. `PrintUsage` needs the new synopsis, and the file needs `<filesystem>` and the class-file writer header. I should check that `StreamOutClass` takes a UTF-16 path and reports its own reason on failure, since the comment relies on that.

Tests should cover the following:
- `-o some.varnoc` with one class writes that file and exits 0.
- The same with two classes exits 2 and writes nothing.
- `-o dir/` on a class that names another writes both `<Class>.varnoc` files, and the folder is created if needed.
- An existing directory given without a trailing slash is treated as a folder.
- An unwritable target exits 1 with the "not written" message.
- A class that does not compile writes nothing.
- `-o` with no value after it is rejected.